Report exports write their output files in more than one way: the spreadsheet save keeps its own pending-file handling, and the PDF batch uses another. Each decides separately how a half-written file is dropped and how a failure is worded. I want the spreadsheet save to use the same output-file handling as the other exports. A failed or cancelled save must leave nothing behind, and the messages the user sees must stay as they are now.

Today `ReportXlsx::save` opens a `PendingFile` on the path and runs the `Writer` onto `file.path()`. On success it commits, and every failure goes through a local `fail` lambda. A `Stop` reading "Cancelled." is reported as is, and any other `Stop` becomes "Cannot write <path>: <reason>". A `DbError` gives its `serverText()`, and any other `std::exception` gives its `what()`. The batch PDF writer is moving from `QSaveFile` to the shared `OutputFile` helper, so I move this save onto `OutputFile::writeNamed` too and drop the `PendingFile` include. Keeping a second pending-file mechanism alive for one caller is not worth it. The helper hands my callback the temporary path and a `why` to fill, and it probably builds the message that names the file itself. So an ordinary `Stop` only sets `why`.

Two cases must not get the file name in front: a cancel and a library exception. I collect those in a local `ownWords` and, when the save fails and `error` is set, overwrite the helper's message with it. I rethrow `DbError` out of the callback rather than handling it here. I still need to check that `writeNamed` drops the temporary file and reports `serverText()` the way this function used to. A test should pin down several things. A cancel yields exactly "Cancelled." and leaves no file. Another `Stop` yields a message naming the path. A `std::exception` yields only its text. A successful save leaves the finished file at the path.